The journal window always loads Qt's own Russian dialog texts, for folder and file choosers and printing. It ignores the language the user picked in the shared settings and the system's UI languages. These dialogs should follow the same language choice as the rest of the program. A stored language setting that can't be used should be reported on stderr, not silently dropped.

At the moment runWindow builds a local QTranslator, loads the "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath, and installs it if loading works. Russian is therefore fixed here. If the language can be chosen, Qt's dialogs will stay in Russian while the program's own text changes. The other entry points probably need the same logic, so I don't want a second copy of the choosing and installing. I'll use the shared helpers in platform/language.h instead. chooseLanguage takes the stored value under languageKey (through sharedSetting) and QLocale().uiLanguages(), and returns a LanguageChoice with the language plus a problem string. installTranslations loads the catalogues for that language, so the QTranslator and QLibraryInfo includes go away here.

Edge cases: an unknown or malformed stored setting should still fall back to a usable language, and the problem should print as "zorvan-journal: …." on stderr. The translators have to outlive the window. The old code kept qtTexts on the stack for the whole of runWindow, so installTranslations must own them itself, which I should check. The display name "Журнал Zorvan" stays hard-coded for now. Tests should pin chooseLanguage's fallback order (setting, then UI languages, then default) and the problem text for a bad setting.